When a damaged database is repaired, the notice to the keeper lists the tables that lost rows by their internal database names, such as "shijibiandongdengji". The keeper does not know the tables by those names, so the list means little to them. The notice should instead name each table that lost rows by the Chinese name the keeper knows it by, for example 试剂变动登记, and keep the count of surviving rows in brackets. Tables that lost nothing should still be left out of the list.

Today tellRepaired builds the repair notice from repair.keptRows. For every table that is also in repair.lostRows, it adds a line made of the raw table name, a full-width bracket, the kept row count and " 条）". The test matches on a constant that includes the pinyin name "shijibiandongdengji（". It also checks that "yonghu" does not appear. Both checks depend on the internal names leaking into the dialog, and that leak is the thing I want to fix.

The source change maps each table name through schema::keeperName before appending it. That keeps the naming in the schema and out of the dialog code. The test assertions then have to change. I split the constant so only the heading stays fixed. I take the section after the heading, up to the next blank line, and that block holds the lost-table lines. I check that it starts with 试剂变动登记（. I also check that every line matches Han characters, a bracket, digits, " 条）". That regex is the real guard: any table still shown by its pinyin name, or any table keeperName does not know, would fail it, and I would not have to list every table in the test.

The check for the absent user table becomes 用户, and it runs only inside the lost block. The Chinese name could turn up legitimately somewhere else, such as in the saved-copy path. Scoping the check to the block avoids a false failure there. This needs a QRegularExpression include. The closing line about the other tables being intact is still checked. The regex assumes every keeper name is Han characters only, which probably holds for this schema but is worth confirming.